When an operator edits the quantity of a perishable line in a stock transfer and then cancels the expiry-date box, the line keeps whatever date it already had. That is fine when the origin deposit holds stock under that date. But if the date is one the deposit does not hold, for example one typed earlier and refused at save, the line can never be saved. The operator has to find and clear it by hand. Cancelling should keep a date the origin holds and drop one it does not, leaving the line without a date.

Today `PideDatosDeLinea` opens the date box with the cell's current `NroLote`. If the cell is blank it uses `FechaPropuesta` instead. It writes the answer back only when the answer is non-blank. A Cancel therefore leaves the cell as it was. That is how a date the origin does not hold survives. Saving refuses it with the "toma 5 del vencimiento 31/12/2026, y el depósito de origen tiene 0" kind of message. When the box comes up again it proposes that same date, and cancelling keeps it, so the line is stuck.

I want the cancel branch to check the current date against the origin's stock. I will use `existencias_.Grupo` with the row's order (`OrdenDeFila`), code, unit and the date, and an empty talle. If no group comes back, the date is probably not held, and I blank the cell. If a group does come back, the date stays. I prefer this to clearing on every Cancel, because that would throw away a valid date the operator only meant to leave alone. I also prefer it to refusing the date as it is typed: the save-time validation already reports it clearly, and the refusal test relies on that message. A blank cell needs no lookup, so that check comes first.

The yoghurt test needs real stock under two dates for this to mean anything. I will set deposit 1's RC movement for article 104 to 20271231 with 20 units and insert a second movement under 20280115 with 10 units. The test should then check several things:
- the first box shows a proposal, and the typed 20280115 is taken;
- a Cancel keeps the held 20280115;
- a switch to 20271231 works;
- typing 20290101, which the deposit does not hold, is accepted into the cell;
- the next Cancel, with 01/01/2029 shown, leaves the lot blank.

`VencimientosMostrados` pins the sequence of values shown to the operator. The test file will also need the existencias header. My reading of the proposal logic behind the first value should still be checked against `FechaPropuesta`.

In the existencias tests I will fold the standalone refused-date case into the cheese loop on its first pass. There, a refused 31/12/2026 is shown again in the next box, and Cancel clears it. The save then proceeds without a date, and the shown list gains "31/12/2026". The transaction test's `Aceite` figures change alongside this. I should check why the loaded quantity there is now 10.